The "name,reading" spelling of a station key is built by hand with string concatenation in several places, such as the session's current-line key and the line-file cache. If one copy drifts, histories and maps stop matching. Code that only needs the station identity should be able to use it without pulling in the whole memory header.

Right now the memory header defines StationId, with its key() that joins name and reading with a comma, plus StationKey and a qHash overload. Any code that wants them has to include the memory header, with its CardMode and card declarations. So the session code and LineFileCache::whole skip it and join the name and reading with u',' themselves. That duplicated spelling is exactly what the key() comment says must be "the one spelling", and a mismatch would make line keys disagree with history keys.

I'll move StationId, StationKey and qHash as they are into a small header of their own. The memory header includes it, so its existing users keep compiling. QHashFunctions goes with qHash, so the memory header drops that include. Then the session's CurrentLineKey and the cache's keyed list call StationKey instead of concatenating. I should search for other hand-built comma keys, probably elsewhere too. A test should pin that StationKey(name, reading) equals name + "," + reading, and that the line keys produced stay byte-identical so saved histories still match.